Reading a whole file into memory is done separately in several places. The bitmap loader seeks to the end of the stream to measure the file, then reads it. The MIDI tune loader slurps the stream with no upper bound at all, so a wrong or huge file given as a tune can fill memory. I want these loads to share one bounded way of reading a file, with a sensible size cap per kind of file and a consistent error message. Callers of the bitmap loader also need to learn which bit depth the file itself stored, not just the in-memory bitmap it produced.

Today `load_bmp` opens an `std::ifstream` and seeks to the end. It takes `tellg` as the length and rejects a negative length as "cannot read file" and anything above `max_file_size` as "file too large". Then it seeks back and reads the bytes into a `std::vector<std::uint8_t>`. The rest of the parser works on that vector through `read_u32`/`read_u16` and repeated `d.size()` checks. The MIDI side opens a stream and builds a string from `istreambuf_iterator` with no limit. The two paths duplicate the same job, and only one of them has a cap.

I want a shared helper in the platform layer that opens a path, refuses anything over a caller-given byte limit, fills a `std::string` and reports failure through an error string. `load_bmp` then returns an empty `Bitmap` when that read fails and leaves the error text to the helper. Because the bytes live in a `std::string`, I change `read_u16`/`read_u32` to take a `const std::uint8_t*`. I keep a `size` local in place of every `d.size()` comparison. The header, mask, colour-table, offset and truncation checks keep their exact bounds, just against `size`. The row pointer becomes `d + pixel_offset + ...`. `max_file_size` becomes a `std::size_t` so it matches the helper's limit. I could simply keep the vector and copy the string into it, but that doubles the allocation for large images for no gain. For the MIDI loader, `MidiTune::open` passes a 16 MiB cap and calls `close()` on failure exactly as before.

The early `error.clear()` goes away with the stream code. So I still need to look at whether the helper clears `error` on success; otherwise a stale message could survive a good load. I also need to check that its messages for a missing file, an unreadable file and an oversized file are reasonable, since callers may show them. The shared helper also probably has to handle a zero-length file. The old code allowed an empty vector and then failed on "file too short", and the BMP checks here still reject a short file on their own.

For the depth, I add an `int* file_depth` out-parameter. It is written only at the very end, after every row has been converted, so a failed load never touches it. It receives `bits` exactly as the header gave it: 1 and 8 map to mono and indexed bitmaps, and other depths map to an RGB bitmap. That lets a caller distinguish, say, a 24-bit file from a 32-bit one even though both load as RGB. The declaration in the header probably needs a `nullptr` default so existing callers keep compiling. I should check every call site and decide which ones actually want the depth.

Nothing about the pixel decoding changes. Palette reading and the BI_BITFIELDS mask check stay the same, and so does the top-down handling. The bounds arithmetic still uses 64-bit values before comparing against `size`, so the overflow protection is unchanged. The type of `size` is `std::size_t`, which compares cleanly against those `std::uint64_t` expressions.

Tests should cover these cases. A missing path fails with a non-empty error and an empty bitmap. A file larger than the cap is rejected before parsing. A truncated header still reports "file too short for a BMP header". Valid 1-bit and 8-bit files load and write 1 and 8 through the new pointer. Passing a null pointer works. A failed load leaves the caller's depth variable untouched. A successful load after a failed one does not leave the old error text behind. For tunes, a file above the cap makes `open` return false and leaves the tune closed.